Frame capture logic is spread through the presentation code. It picks the sink, applies the capture-every-N-frames sampling, and tracks which frame is between read-back and swap, and if the swap fails it releases that frame. This should sit behind one capture component so presentation only reports events, with the same capture output as today.

Right now Presentation owns a CaptureQueue, which it builds from makeFrameSink when capturePath is set. In beforePresent it checks frame % captureEvery, acquires a slot, and reads pixels into it through FrameReadback. It holds the result in readBack_ until keepFrame submits it, or until presentFailed or finish releases it. So the sampling rule, the choice of sink and the slot lifetime all leak into Presentation. Sink selection also sits in frame_sink with includes for the video, y4m and PNG sinks. I am moving all of that behind a FrameCapture, built by makeFrameCapture(options). It returns nothing when capture is off, so the existing null checks on capture_ still gate everything.

Presentation then only forwards events through beforePresent, presented and notPresented. It keeps the existing failed, error and finish calls. The readBack_ member goes away, and the pending-frame release that finish did now has to happen inside FrameCapture's own finish. The screenshot path with shot_ and shotRead_ stays as it is. Tests should check three things: only every captureEvery-th frame is written, at index frame / captureEvery; a failed present drops the pending frame; and finishing with a frame still pending neither leaks it nor writes it.